In the "Сообщения..." dialog, the preview fills {time}, {date} and {weekday} once, when something is edited, and then stays as it is. If the dialog sits open across a minute or past midnight, the preview goes on showing an old time or date until the user types again. The preview should move on by itself when a live field it shows would read differently: every minute for {time}, at midnight for {date} or {weekday}. This must happen without disturbing the text being typed, its selection or the chosen message. It should also be testable with a clock the test controls.

Right now MessagesDialog::FilledProgram fills the fields from LocalNow(), which reads QDateTime::currentDateTime directly. Replan only runs when the list, the text or the speed changes. Nothing reschedules it on the clock, so a {time} shown in the preview freezes at the minute of the last edit. A test can't reach this either, because it has no way to hold or move the clock.

I'll give the dialog an injectable clock, a std::function returning QDateTime that defaults to the computer's. LocalNow gets split so that a LocalSecondsOf(QDateTime) can turn any moment into local seconds. For when to wake up, the live-fields code already has FieldUse with a clock flag. I'll add a minutes flag, set by {time}, and a NextClockChange helper. With {time} it returns the next whole minute, with only {date} or {weekday} it returns the next midnight, and with no clock field it returns nothing. ProgramFieldUse merges the flags over all messages, so the soonest change wins. At the end of Replan, a single-shot precise QTimer is armed for that moment, minus the current milliseconds so it lands on the boundary. The timer is simply stopped when nothing needs it. A plain periodic tick every second would be easier, but it would replan for no reason, and it ignores the midnight-only case. Re-arming on each Replan also keeps the timer right after edits.

The wait is clamped below at zero and above at ten minutes. The upper cap means a clock set by hand, or a machine waking from sleep, shows up within that time, and the interval can't overflow an int. A timeout only calls Replan, which redraws the preview and counts and leaves the line edit alone. So the typed text and its selection survive. The unit tests need to cover minute edges, 23:59:59 rolling into Tuesday, a combined {weekday} {time} near midnight, a date before 1970, escaped {{time}} and file-only text returning none, and the soonest change across a program.

The dialog test sets the clock to 08:05:59.800. It checks that {date} gives the ten-minute cap and that {time} gives 200 ms. It then moves the clock to 08:06:00.005 and waits for the preview's pictures to change. After that it expects the interval 59995 and the text "{time}" with "time" still selected.